Several widgets build plain-text labels by repeating the same steps: plain text format, a theme font, and a window-text colour set through the palette. This copy-paste drifts and clutters constructors. Label creation should be uniform and concise, with labels looking and behaving exactly as they do now.

Right now the chip widget in this file creates a QLabel with the chip text and sets Qt::PlainText. It applies Theme::font(chipTextSize, QFont::DemiBold) and copies the palette to set WindowText to FocusColor::text(). Only then does it add the label to the layout, vertically centred. The settings row title, the todos headline, the hero card's time label and the OK text all repeat this same block with different sizes, weights and colours. I want one small helper, plainLabel, in a shared text-label header. It takes the text, the font (either a size and weight or a ready-made QFont, as the serif headline needs), the colour and the parent.

Subclassing QLabel would be heavier than this and would change the widget type that callers and object-name lookups expect. A plain factory returning QLabel* keeps everything as it is. In the chip, the label is never stored, so it can be built inline in addWidget. The alignment and the remove button stay untouched. A test should check that each label still uses Qt::PlainText and has the same font and WindowText colour as before.